The user-preference flags in Module1 (interface language, Bangla, Italian, Bangla text, mass liturgy, memory option) are separate loose globals. They should be grouped in one place so they can be read, set and reset together, and the tests that toggle the Bangla interface should keep working.

Today every caller reaches a bare static in Module1 for each preference. VespersHeadings::current picks "bn" from Module1::pLanguage, optionMenuInputs copies pLanguage, pBangla, pBanglaTxt and pMassLit one by one, and tests and the benchmark assign Module1::pLanguage, pItalian, pBangla and pMemoryOpt directly, then set them back by hand. Nothing ties these flags together, so resetting or snapshotting the preferences means listing each one.

I will group the flags into a single options member of Module1 and keep the field names. Every `Module1::pX` then becomes `Module1::options.pX`, which keeps plain reads and writes working with no per-flag setters. Other state such as prefsSettingsOrig, lectIdx and pPonjika stays where it is, because it is not a user option. All references must move at once, including this test's set and restore of pLanguage around the Italian-interface check, the fixtures' SetUp and TearDown, and the benchmark. The existing tests already cover the behaviour: Bangla headings, the Italian download window title and label, and menu rows. The build must compile with no old name left.